A query that names a column the table does not have can quietly succeed today. Comparing such a name with a value gives rows back instead of failing, and comparing it with its own name can return the whole table. Every failure from the store also carries one generic number and the library's English words. That means a missing file, a damaged file, an unknown table and an unknown column cannot be told apart. Each of these cases should fail with its own number and a Chinese message that names the file or the name involved. Files the store creates should also always have the same cipher format, whatever defaults the library version has.

Right now `quoteIdentifier` wraps a name in double quotes and doubles any quote inside it. This is ordinary SQL, but SQLite treats a double-quoted word that matches no column as a string literal. So `WHERE "NOPE" = ?` bound to "x" returns nothing, and bound to "NOPE" returns every row, with no error either way. A name that tries to close its own quotes falls into the same trap. That is the root of the quiet results. I want a form where an unknown name can only be an error. Backquotes do that in SQLite: a backquoted word is never taken as a value. I pick them over square brackets because a backquote inside a name can be escaped by doubling it, and a closing bracket cannot. A name holding a zero character cannot be passed through as text at all, so `quoteIdentifier` should refuse it with an `rt::Error` (`kErrItemNotFound`), not build a query from it.

The second problem is in `failFrom`. It throws `rt::kStoreFailure` with `sqlite3_errmsg` and nothing else. I'll turn the library's failure into the store's own numbers. Corrupt, not-a-database and I/O errors become an unrecognized-format error naming the file. SQLite's "no such table: " and "no such column: " messages become their own table and column numbers, with the name taken from the message. The Chinese text comes first and the English detail follows in brackets. A missing file on `open` should get a file-not-found number, and its text must contain the path. The password and the "Provider" string must still never appear in any error text. The header comment on `open` needs to describe each of these cases, including the point that a damaged first page looks the same as a wrong password.

Third, the cipher format. The key derivation is already fixed in this unit, but page size, HMAC use and algorithms are left to the library's defaults. A different library version could then write files that `open` cannot read. I'll set every setting explicitly when a file is created or opened. For each one I'll read the value back: the library must report the value set, and reporting nothing means it does not know that setting.

Edge cases: the failing query must leave the `Recordset` in `kStateClosed`, not half-open. A backquote inside the name must survive in the error text as the name itself, so "PZJ` OR `PZJ" is reported whole as an unknown column. For "NOPE" compared with "NOPE", the case that used to return the whole table, the test must fail with the column number. Callers that build queries from table and column names probably rely on the old quoting and need a look.

The old test asserting double quotes becomes a backquote test, with the zero-character case added. A new test runs the four cases: an unknown column with a plain value, an unknown column equal to its own name, a column name carrying backquotes, and an unknown table. It checks the number and that the text starts with the expected Chinese. The open test swaps `rt::kStoreFailure` for the file-not-found number and checks that the path appears in the text.

Finally, a format test. It creates a file, fills it with enough rows to span several pages, and checks that the size is above 2048 and a multiple of 1024. It then opens the file directly through sqlite3 with the key and the settings supplied by hand, and counts the 40 rows. That way no library default decides the format.